Several GUI test classes for the passport editor each carry their own copy of the same setup: the fake services, the editor windows, a lookup helper that fails loudly when a named control is missing, and the cleanup that checks the services are settled. Some of these cleanups also check that no top-level window is left behind, and others, including the participants tests, do not. The setup should live in one place so every test gets the same teardown checks.

Right now ParticipantsTest derives straight from QObject. It holds m_services and m_windows as unique_ptrs and has a private find template that looks up a child of m_windows->Pasport by objectName and calls qFatal when nothing matches. Its init builds FakeServices and then EditorWindows, and its cleanup runs VERIFY_SERVICES_SETTLED and resets the windows before the services. EndToEndTest, PicturePageTest, SavePreviewTest and MainWindowTest repeat this almost word for word. Only SavePreviewTest and MainWindowTest also assert QApplication::topLevelWidgets().isEmpty() after teardown, so a participants test could leave a window behind and nobody would notice.

I'll move all of this into a shared base class derived from QObject. It will have a createEditor for init, a destroyEditor for cleanup, and the protected find and members. destroyEditor keeps the teardown order (windows before services) and always adds the top-level check. ParticipantsTest then derives from the base. Its init calls createEditor and then does its own work: showing Pasport and switching SectionsTabs to index 2. Its cleanup just calls destroyEditor. I'm not putting Q_OBJECT on the base because it has no signals or slots, and the subclasses keep their own Q_OBJECT. The new top-level check is the real behaviour change. Participants tests that open dialogs should now fail if a dialog outlives the windows, so running the suite should show whether any test leaks a window.